The Save/run window and korvane-run still lean on Error.lst and Warning.lst in the start-up folder. They take turns on the folder to write a list and read it back, and a series does its own bookkeeping on the folder's warning list. What a run decides and shows should come from its own input check and its own warnings, whatever another run leaves under those names. The lists should be only the run's report, removed afterwards only while they are still its own. The warning list tests should cover the list itself, and the run's handling of its lists should be tested once, as one lifecycle.

The warning list test file covers several things: the header appearing only in the first list since start-up, the exact blocks, the list's lifecycle over single runs and series, and the list being written whole into the folder. It also has one test of a different kind, ASeriesRemovesTheFoldersListOnlyWhileItIsItsOwn. That test drives ModelRun directly: SaveWarningList, HasSeriesList, EndSeries with its text, and RemoveSeriesList. It checks that a list another run has put under the name stays, and that a list which is still the series' own goes. That is the run's ownership of its report, not the format or writing of the list. It is the only reason this file includes model/model_run.h.

The run control is being reworked. The folder turn, ListsTurn, goes. The window now calls ModelRun.RemoveOwnWarningList inside an InFolder scope. The input check hands back its lines and the identity of the Error.lst it wrote. Removing a list only while it is still the run's own now covers both lists and both single runs and series. So it belongs in a new lifecycle test alongside the error list case. I am not keeping a second, series-only copy here that pins the older ModelRun calls. I am moving the case out rather than adjusting it in place, so that one suite states the whole rule: decide from the run's own check, treat the lists as its report, refuse out-of-order calls. The series entry points the old test used may be renamed or folded into that rework, so they still need a look.

In this file I delete the test, drop the model_run.h include, and cut the last clause of the header comment so it lists only what remains. The other tests still need WarnFile, DataMod, OpenWarningList and the temp folder, so those includes stay. The lifecycle suite should pin the cases the old test pinned: another run's list stays in place; the run's own list is removed; ending a series returns the series' own warning text; and once its list is gone, a second end returns nothing and leaves the text empty.